When a conversion creates destination tables, three things go wrong. A table marked "to be created" is always named exactly like its source, even when the target style wants a different name. A table in the native style that cannot be made faithfully only leaves an error in the log, and the item carries on anyway. A dry run fails because it tries to read a table that was never created. Each of these should be handled properly, so that native-style runs and dry runs give honest, item-by-item results.

In TNToNItemMapOptions::SelectItem, a destination marked ToBeCreated is given the source item's name unchanged. It then goes to DestColumns->PrepareDestTable inside a try/catch that only logs the failure through TLog. After that, DestSet->ApplyItem runs without any guard. So a native-style table that can't be made faithfully is only logged and the item goes on. A dry run also reaches ApplyItem for a table that was never created, and that fails.

My plan has three parts. First, I ask DestColumns->NewTableName for the name, so the column options decide it. The controller's ProposeDest now matches on NativeName, and this keeps the two consistent. Second, when DestColumns casts to TTableItemMapDestColumnOptions and NativeStyle() is true, I let the PrepareDestTable exception escape. The executor then catches it from ConfigOne and reports the item as failed with the reason. Classic style keeps its old log-and-continue behaviour. Third, when DestTableOnlyDescribed() says the table was only described, I swallow errors from ApplyItem. There is no structure to read yet, and ConfigFieldsFor still has to run. Outside a dry run, ApplyItem errors still propagate as before.

The session also has to pass the run down, so I add SetSchemaRun, which forwards to DestColumns. The DestColumns methods NewTableName, DestTableOnlyDescribed and SetSchemaRun still need to exist or be checked.

Tests should pin down four things: the name for a to-be-created table, an item that stops in native style, classic style continuing, and a dry run that does not throw at ApplyItem.